Today the program's pages are put together in a special-purpose holder that takes the whole program. That holder also owns the show, the show file, the prompt and file chooser, the transfer and firmware services, and a hand-kept pointer for each page. Adding a page means touching that class, and a page cannot be built or tested without most of the program around it. Each page should be built the same way from one shared set of services, kept by its page number, and opened by navigation. Adding a page and testing a page in isolation should both be simple.

Right now ProgramPages takes a Program&, privately implements ShowFileView and LocalTimeSource, and owns the Show, QtPrompt, QtFileChooser, ShowFile, FileTransfer and FirmwareUpgrade. It also keeps raw pointers to FixturePage, DownloadPage and UpgradePage, which the window's page area owns. It wires itself into start-up steps, the title bar and exit handling through separate helpers: createShowFile, prepareFixturePage, prepareTransferPages, openTitleBarPages and wireExit. Every new page therefore needs a new member and a new helper. The DownloadPage constructor takes a bespoke Services bundle, so tests rebuild a large rig by hand.

I want ProgramPages to own only the page bookkeeping. It will take a ui::PageContext& and a ui::TitleBar&, both of which must outlive the pages. It exposes prepare(PageId), open(PageId) and page(PageId), and keeps a std::map<PageId, ui::Page*> named built. The map holds non-owning pointers because the page area owns the widgets. Each page's start-up step calls prepare, which builds the page through a private create(id) and places it hidden in the page area. open on a page that does not exist yet does nothing, so a click before start-up reaches that step cannot crash. I could have kept one pointer per page, as the class does now, but a single map keyed by page number scales with the number of pages.

The services move out. Program now builds them: its constructor drops the ProgramPages(*this) line, and its destructor resets `pages` instead of `showPages`. Program's source now pulls in FileTransfer, FirmwareUpgrade, QtFileChooser and PageContext itself. The show-loaded, title-bar-available and local-time callbacks probably need a new home near the context; that still needs a look. Pages derive from a common Page built from the context and a PageId, as DownloadPage now does. The download options it used to read and write through its own local helpers go behind its download logic. I also need to check that the window is still reset before the pages and services it uses.

Tests should pin down a few things. prepare builds a page only once. open before prepare is a no-op. page returns null for a page that was never prepared. The test rig becomes a shared PageRig, so the download page test can drop its private yield, opener and connection-view fakes.